The stack and wavelet controllers reach back into the shell (through `entries`) to refit the window or to re-run the fit handler when a new stack leaves the fitted processed view. The wavelet page should raise these events itself, so the controllers stop depending on shell entry points.

Right now `leaveFittedView` returns whether the processed view was fitted. `StackController::prepareStackRun` uses that result to call `parts_.entries.ProcessViewfullClick()` directly. Likewise, `WaveletController::showProcessedView` calls `parts_.entries.FormResize()` when `ProcessFitted` is set. Both are back-references into the shell, and I want `entries` gone from these controllers. The page already emits `processedViewFitToggled`, and the shell connects it to `ProcessViewfullClick`. So `leaveFittedView` can return void and emit that signal itself when the view was checked. The effect is the same as a user clicking "Fit".

For the refit case I add a `refitProcessedView` method that emits a new `fittedPictureChanged` signal, and the shell connects it to `FormResize`. I could reuse `processedViewResized`, but that signal means the box itself changed size, which is a different meaning. The stack controller's `readSourceOptions` call also moves off `entries`, to the free function that takes the align page and pipeline.

Tests should pin three things. A new stack started while the view is fitted triggers the fit handler exactly once. A new stack started while the view is unfitted does not trigger it. A new picture shown while fitted causes a refit.